When there is not enough memory to encode a picture, saving a JPEG file still reports success. The file ends up without its picture, or the old one gets replaced. A failed JPEG save should return an error and leave the existing file whole. A settings file's picture block should still just record "no picture".

Today, when AllocHostBuffer cannot supply the encode buffer, WriteJpegBlock returns 0 if header is false. That is the path for a standalone JPEG file, so the caller treats an empty write as success. With header true, it writes a kThumbnailBlockNone block head, and the settings file stays valid with no picture. That branch is right and I keep it. Only the header-less branch should report failure, so it returns memFullErr. I don't want to make both branches fail. A settings file shouldn't be lost just because the thumbnail could not be encoded. WriteThumbnailJpegBlock has the same split when there is no thumbnail or the temp image can't be created, so it gets the same memFullErr in its file case. It also takes a profile now, which it passes on as data and size.

A test should force the global block allocation to fail during SaveImageAsJpeg and SaveGalleryJpeg. It should check that the result is nonzero, that the old bytes are unchanged, and that no scratch file is left behind, then that a normal save works afterwards. The header case should still write four zero bytes and return 0.